The batch tool's PDF labels only come as the desktop program's classic 6 × 4 in label, which cuts names to 30 characters. Users want labels laid out after NFPA 70E-2024 or CSA Z462-2024. They want to choose the label size and the assessment date, and to set a voltage above which a label says DANGER. These are needed to meet site labelling requirements.

StudyPdfRequest carries everything WritePdfs needs from the command line. That covers report title and author, curve pictures, label language, colour and rows. It has no field for a label standard, a page size, an assessment date or a danger voltage threshold. The new --label-standard, --label-size, --assessment-date and --label-danger-above-volts options therefore have nowhere to land. I add the fields with defaults that match the new usage text: NFPA 70E and 6x4. The date and threshold are optionals, because "not given" means something distinct. For the date it means today. For the threshold it means only the 40 cal/cm² rule applies. A zero default would wrongly mark every label DANGER. The struct needs label/standard.h for the types.

Elsewhere, WritePdfs copies these into the label options and fills the report's assessment date. The label writer branches on Classic, and the cut-name warning changes wording by standard. The argument parser still needs a look for parsing and validating the new options. Tests should check a few things. Omitting --assessment-date gives today on both the labels and the report. The danger threshold is absent unless it is passed. Classic keeps the 30-character cut message.